The splash screen hard-codes its Chinese title, tagline and version line, and it fetches the publisher link text ad hoc. A change of wording or version needs code edits, and translations can't reach it. These words should come from the screen's text table, and the version should come from one place.

Right now StartView builds its title, tagline and "游戏版本号" line from string literals. It reads the publisher link from newgame.toml through contentText. It finds its buttons by caption strings such as "开始游戏" and its link by the name "link". The splash screen shows before the tables are read, so the view can't look the words up on its own. I'll have the StartScreen model carry them in ScreenTexts::Start as title, line, versionLine and publisher, with the version filled in from version.toml. The view then only reads model.texts(), and it finds its buttons by ControlRole instead of by caption.

The test that checks every screen shows its table's words should cover these four texts too. I'll construct a StartScreen from t.start and check that each of them is marked, meaning it came from the table and was not typed into the code. The content tests should also reject a title or version line that writes the version out instead of using its placeholder.